The import benchmark reports a single CPU time for the whole import, from reading the CSV file through to writing the data file. It compares that figure against the Python csv reader plus a data file writer. When our number is too high, the output does not say which part of the import is slow. We need the benchmark to also break the import time into its stages: reading, checking, applying and writing. That way tuning work can go where it pays off. The overall figure, the peer comparison and the ratio line should stay as they are.

Each round of the benchmark times one span with CpuSeconds, from before opening the CSV to after closing the output file, and pushes it into `ours`. The span covers ReadImportTable, GuessImportMapping, PlanImport, ApplyImport and writing `zorvocustom.initUserMap(...)` out with DataText(map). The report prints the median of `ours` against the peer median. Nothing shows where inside the import the time is spent. I am working on PlanImport and ApplyImport right now: deferring `table.Where(line)` until a row has problems, and packing texts into a shared pool. So I need per-stage numbers to see whether those changes move anything.

I will take extra CpuSeconds readings after ReadImportTable, after PlanImport and after ApplyImport. The deltas go into `readTimes`, `planTimes`, `applyTimes` and `writeOwn`. The mapping guess is cheap, so it falls inside the "check" bucket with PlanImport and does not get its own vector. I also pull DataText(map) into a local before opening the output file. That way its cost is counted in the write stage explicitly, and the write call just hands the string over. The outer t0 and t1 stay where they are, so the total in `ours` still covers the same work, and the four stage times add up to it.

The report gets one extra indented line under the import total, giving the median of each stage. Medians of parts will not sum exactly to the median of the whole, which is fine for a diagnostic. The failure check on `outcome.added` and `plan.errors` is untouched. A rough check is that the printed stage medians come close to the total. Another is that the early return on a failed open still happens before any per-round push for the write stage.